We cannot tell who holds the database lock, or for how long. A slow dashboard query and a table reload both just block everyone else. We want lock hold time broken down by holder, so that latency can be traced to queries, searches, loads or reload swaps.

Today Store::Lock() takes the database lock with no notion of who is asking. HoldForReload also takes it through mutex_.LockBehindWaiters() without saying whether it is loading a batch or swapping the staged table in. The lock layer is gaining a Holder tag that its guard uses to record hold time per holder. So the Store wrapper must pass that tag through.

I give Store::Lock a Holder parameter that defaults to Holder::Other. That way callers I have not reached yet still compile and are counted under "other". The alternative is a separate method per holder, but that would multiply the API for no gain. In HoldForReload I already know the phase, so I map ReloadHold::Phase::Swap to Holder::Swap and every other phase to Holder::Load. Other callers, such as Query and the loaders, already pass their own holder. Any remaining call sites still need a look. A test should check that a swap-phase hold lands under "swap", that batch holds land under "load", and that a bare Lock() lands under "other".